The bulk import window reads packages from spreadsheet rows, but it has no way to deal with rows that "Guardar" refuses. Those rows can only be fixed in the original sheet and then imported again. It also forgets how a sheet's title row was read, so a sender whose sheets always look the same has to be set up again every time. Users want three things. They want to save the refused rows to a file, fix them and import only those. They want to save the way a title row was read as a named profile and pick that profile later. They also want an easier way to choose the sender's country and the import mode.

Today the import dialog holds the sender's country in a `ComboAdapter` named `cmbRemPaisCod`. Apart from that it has the list adapter, the sender line edits and the paste, open and template actions, among others. `informo` reports how many rows were saved and which were not, and then that result is lost. Nothing keeps the refused rows or the column reading that came from the title row, so there is nothing to reuse.

I plan to add two buttons. `btnGuardarErrores` writes the rows refused by the last "Guardar" through `GuardarErrores`. `btnGuardarPerfil` asks for a name and saves the last title row's reading through `GuardarPerfil`. Both get a Click method that asks for the path or the name, matching the pattern `PlantillaClick`/`GuardarPlantilla` already uses. That split lets a test call the writer directly without going through a dialog. `actualizoBotones` enables the error button only while some row was refused, and the profile button only once a title row was read. `informo` and each read have to call it. Profiles need storage. The table list gains a "BUL00025" entry for the sheet profiles, and the command side gains `cmd_perfil`/`cmd_perfiles`, so probably profiles can be listed and set from there too.

For the selectors I am dropping `ComboAdapter` in favour of a plain `QComboBox` for country, mode and profile. The country box has to accept typed text such as "UY — Uruguay", "UY" or "urug". `paisElegido` should return a code only when the text names a single item, and an empty string when it names none or several. I still need to check whether other code depends on the adapter. `elijoPerfil` passes the chosen profile to the import. Tests should cover the ambiguous country text, a typed code, the button enablement after a failed save, and the error file reading back in as input.